Refreshing is slow on large answers from the daemon. The client decodes the status before and after separately from the answer body, and it scans that body byte by byte for the separator. The client should handle big refresh answers faster while reading every answer exactly as it does now. The refresh fuzzer should confirm that this reading stays unchanged.

Today `Client::Refresh` splits the body with `splitRefreshAnswer` and then calls `status::DecodeStatus` on each piece. `findSeparator` walks every byte and tracks whether it is inside a string. The client now decodes each piece in place through `DecodeStatusInPlace` on a pointer into its own body, and the separator search looks at sixteen bytes at a time. The in-place reader may use the byte just after the piece as its end mark. That byte is a hyphen of the separator or the end of the text, so the answer is changed, but the answer is no longer needed afterwards.

The risk is that the in-place reader disagrees with `DecodeStatus`. In the fuzzer I will copy `body` into a mutable `std::string` and find each piece's offset within it. I will then check that the in-place result matches the ordinary decode on both pieces. It must agree on success or failure, and on the value or the error message. Because the copy is mutated by the first decode, the second decode runs after it, the same as in the client.